The fault board of the quote site test server cannot reproduce two situations we need. First, a search results page that quietly leaves some stocks out of its list, as opposed to a "no such stock" page. Second, a fault that only starts after a few matching requests have gone through normally, such as "the first history page is fine, the second one fails". Users should be able to write `mode=unlisted`, with the codes to drop, and `skip=N` on a rule. Off the search page, unlisted should act like no-stock. This lets the scraper's handling of partial lists and late failures be tested.

Today `fault_board::take` walks the rules under the mutex and picks the first one that `rule_matches` the path and codes. It returns that rule's mode and counts its `count` down, erasing the rule when the count reaches zero. `fault_rule_from_params` accepts only the keys mode, codes, count and path. It parses count with `from_chars` and rejects an empty value, trailing characters and negatives. `content_part` turns a mode into a `content_fault` for rendering. Nothing in this path can say which stocks a page should leave out, and nothing lets a rule wait before it fires.

An unlisted search page needs the rule's own codes, not just a mode. The tempting route is another `content_fault` value, but `content_part` only ever sees the mode, so the codes would be lost. Instead I give `take` an optional out-parameter, `rule_codes`, that receives the winning rule's codes. It defaults to nullptr, so other callers keep compiling unchanged. The request handler can then set `query.left_out` from it on `/search/` and render with no content fault. On any other path it renders the no-stock page. I also map `unlisted` to `content_fault::no_stock` in `content_part`, so any caller that goes through that function behaves the same off the search page. The copy into `rule_codes` has to happen before the possible `rules_.erase(it)`, because the erase invalidates the iterator.

For skip I add a `skip` field, zero by default, to `fault_rule`. In `take`, a matching rule with skip above zero decrements skip and `continue`s. So while it is skipping, the request falls through to later rules, and a later matching rule may apply to it. That seems right, since the skipping rule "lets the request pass". `count` is not touched during skipped requests, so a count starts only once skipping is over. `reset` copies `initial_` back, which probably restores skip counters along with everything else.

Parsing count and skip is identical, so I loop over key and field-pointer pairs rather than duplicating the block. The error text then names the key ("fault skip ... is not a number of requests"), and negatives and junk are rejected the same way for both. The unknown-key message gains skip, the unknown-mode message gains unlisted, and `kModeNames` grows from 8 to 9 entries so `fault_mode_name` and lookup both know "unlisted". The header comment example and enum comment get updated too.

Edge cases: skip=0 applies at once, as today. An unlisted rule with no codes matches every request, but the list it hands back is empty, so the search page probably leaves nothing out. An unlisted rule with count=1 erases itself after copying its codes, and the copy is still valid.

Tests should check several things. "mode=unlisted&codes=1301" parses, and "skip=1" is stored. "skip=-1" and "skip=x" fail, and the message names skip. A rule with skip=2 returns none for two matching requests, then its mode, with count starting afterwards. Skipped requests can fall through to a later rule. `take` fills `rule_codes` with the rule's codes. On `/search/` an unlisted rule drops those codes from the list, while on another path it gives the no-stock page.